During a CSV import, the transaction writes and the pass that links pending transactions run while the SQL session can still serve reads from memory-mapped storage. We want the import's whole write-and-link step to run with mapped reads disabled, so that reads taken mid-write cannot see stale or torn data.

Today writeImport hands writeTransactions a per-index callback. The callback builds each transaction through withStoredAccount, so the file's rows are never all held as whole transactions at once. Right after that, it calls linkPendingTransactions on readPendingLinks(session). Both steps run on the same SqlSession, and readPendingLinks in particular reads back rows that were just written. If the session serves those reads through a memory map while writes are still in flight, the reads may not reflect consistent state. I'm inferring that from the header name, and the exact behaviour of sql_unmapped_reads still needs a look.

I'll wrap the two calls in one scoped helper, writeWithoutMappedReads, which takes a lambda. I won't toggle a flag by hand before and after, because the helper should restore the mode even when writeTransactions or the linking step throws. Both calls go inside the same scope so the pending-link read also runs unmapped. The lazy per-index callback and the assignment to linked stay as they are. A test should run an import with pending links and check that they link correctly, and that mapped reads are back on after both a normal return and an exception.